The command-level tests for menu actions (time, filter, amplitude and the advanced filter) each carry their own copy of the same scaffolding. Each one builds the main window, runs a watchdog that rejects stray modal dialogs, writes and opens a test wave with a selection, answers dialogs, triggers menu items, snapshots the sample bytes, and tears everything down carefully. The copies have already drifted: some count expected dialogs or insist that the item is enabled, and others do not. I want one shared harness that these tests build on, so a fix to the setup or teardown reaches all of them at once.

In this time-commands test the fixture derives directly from ::testing::Test. It owns a TempExeDir, the TSVMainfrm, the window pointer w, the before snapshot and a 50 ms watchdog that rejects any active modal QDialog and counts it as unexpected. Teardown clears Modified on every sound window, closes them, flushes deferred deletes, clears focus, resets main, flushes again and then expects no unexpected dialogs. open writes a mono 8-bit wave, opens it, sets the selection, calls FormActivate and records the bytes. answer and trigger are local too. The filter and amplitude tests hold nearly identical copies, but their trigger asserts isEnabled and their answer bumps expectedDialogs. This file's versions do neither.

I am moving all of that into a shared CommandTest base in the command fixture header, and replacing the two old support includes with that one header. open here becomes a thin wrapper that passes the generated wave, start and length to openSelected. The advanced filter test goes onto a lighter WindowTest with start() and a wav() helper, because it keeps its own w and before and runs its own SetUp. I pick a common base class over a set of free helpers because the state is shared: the main window, the watchdog counter and the snapshot all live across SetUp, the test body and TearDown.

The difference in trigger matters. This file's tests deliberately choose a disabled item and check that nothing happens. The shared trigger probably asserts that the action is enabled, the way the filter and amplitude copies did. So TimeCommands::SetUp calls the base SetUp and then sets triggerNeedsEnabled to false, with a short comment saying the guards are under test here. The base has to expose that flag and honour it. Otherwise these disabled-item cases would fail on the assertion before they ever reach the guard.

The base also has to keep the focus clearing before main is reset, since focus-out handlers can otherwise run on a half-destroyed dialog. It also has to keep unexpected-dialog counting working with expected-dialog counting added in. After the move, every existing time test should pass unchanged, including expectGrownAndUndoable and the cases where a disabled item leaves bytesNow() equal to before with no stray dialog. The other suites should still see a clear failure when an item they expect to be enabled is disabled.